Today Morvalen 1X2 keeps and writes the user's files in the folder the program is installed in. An installed copy usually cannot write there, and the user's files get mixed with the program. The user's files should live in a per-user data folder. The user should be able to pick another folder with `--datos DIR` or the MORVALEN_DATA environment variable. On first use, that folder should get the data files shipped with the program.

Right now main sets the application name to "Morvalen 1X2" and uses QCoreApplication::applicationDirPath() as the data folder. That folder goes to the printer and the rest of the program, so every settings file and saved game ends up next to the executable. I want QStandardPaths::AppDataLocation instead. Since that location is derived from the application name, I change the name to the plain "morvalen". That gives ~/.local/share/morvalen, which is the path the header comment will give.

The choice itself (argument, then environment variable, then the standard location) goes into a separate helper, chooseDataFolder, so a test can cover each source without starting Qt widgets. prepareDataFolder creates the folder when it is missing and copies in each shipped file it lacks. A file already there belongs to the user and must never be overwritten. If the folder cannot be made or a copy fails, I show a critical message box and exit with code 1, rather than starting a program that can't save. Tests should pin down the order of precedence, that the result is absolute with a trailing slash, and that the copy happens once: a second start keeps the user's edited file. The other code that builds file paths from the folder probably still needs a look.